Scanning a product code that contains spaces, slashes, "%", "?" or non-ASCII letters opens the wrong product page, or none. The code should reach the server percent-encoded exactly once, so that the server reads back the code that was scanned and the request signature still checks.

For GetInstantBuyProductOffer, getQuery sets urlEncodedInURL, so the scanned code is probably already percent-encoded when it is put into Query.path. buildURLRequest then runs percentEncode over the whole path with kPathPunctuation. Because "%" is not in that set, each escape is encoded a second time: "%20" goes out as "%2520". Plain codes such as "QR-TRAIL-TEE" are unaffected, which is probably why this has gone unnoticed.

I could stop encoding this path in the builder, but then any character the caller left raw would go out unescaped. I could also make the caller stop encoding, but "/" is in kPathPunctuation and would split the code into extra path segments. So I will mark the Query as pathEncoded and, only for that case, have the builder encode everything except well-formed escapes, meaning "%" followed by two hex digits. Other paths keep plain percentEncode.

A "%" that is not followed by two hex digits, or that sits in the last two characters, is still encoded as "%25". The signature check probably depends on how the target and the path relate, and that still needs a look. The test should pin the wire target and the decoded path together for unreserved characters, space, "/", "+", UTF-8, a bare "%", and a literal "%41" with query characters. It should also check that the signature stays valid.